Several fuzz harnesses each define their own private helper that compares doubles by their bit patterns, so that a NaN round-trips as the same NaN. These copies are identical and drift-prone. Wanted: one shared bitwise-double comparison that all the round-trip fuzz checks use.

Right now this message-unpack fuzzer has a local same_double in its anonymous namespace. It memcmps the two doubles and uses that to check that a re-packed and re-unpacked Message keeps its timestamp. The propagation transfer fuzzer has an identical same_double. The store fuzzer has the same body under the name same_bits. Plain == won't work because NaN never equals itself and -0.0 equals 0.0, and the round-trip check has to catch either of those changing. So the bitwise comparison is correct, but there are three copies of it.

I'll put same_bits in the shared fuzz/fuzz_check.hpp next to check. That header is already included here. Each harness then pulls it in with a using-declaration, and the local copies go away. The store fuzzer now also has to include that header, and any harness whose only use of <cstring> was memcmp can drop that include. This file may still need <cstring> elsewhere, so I'll check before removing it. The comparison logic itself doesn't change. The existing fuzz corpora should still pass, and a NaN timestamp should still be required to come back with the same bits.